Installers built by this tool always ask Windows for administrator rights, because the engine stub's manifest requests elevation. That fits a machine-wide install but not one meant only for the current user, whose files go under the user's own local application data. A project should be able to say scope = "user", and the resulting setup.exe should then start without a UAC prompt. The resource inspection output should also report which rights a built installer's manifest asks for, so authors and tests can check it.

At the moment StampSetupResources copies the stub's resource tree, swaps in the icon group and rewrites the version resource. It leaves the manifest exactly as the stub has it. The stub asks for level="requireAdministrator", so every installer demands elevation, including a per-user one. ReadSetupFace reports strings, the file version and icon pictures, but it says nothing about the manifest, so nobody can tell from a built file which rights it requests.

My plan is to add a perUser flag to SetupDetails and have the project reader set it from scope. When it is set, I will go through every manifest entry under pe::kTypeManifest, in every name and language, and swap the requireAdministrator level attribute for level="asInvoker". I considered writing a fresh manifest, but that would drop whatever else the stub declares, such as compatibility and DPI settings. A plain byte search-and-replace on the exact attribute text leaves all of that untouched. The replacement string is shorter than the original, so the replace helper has to erase and then insert; it cannot overwrite in place. It only needs to handle the first match in each entry, because a manifest has a single requestedExecutionLevel.

If no manifest contains the expected text, whether the stub changed or has no manifest at all, I will throw a UserError. Shipping a per-user installer that still asks to elevate, without saying so, would be worse. For machine scope the manifest is not touched.

For reading back, ReadSetupFace will take the first manifest and set rights to "administrator" or "as invoker", or to an empty string when neither text appears. Outside this file, the project needs its perUser flag, the package writer needs the options chunk, and the reader needs to validate scope and check the user-scope rules. A test should build the same project both ways and pin three things: the default folder for each scope, whether the options chunk is present and what it contains, and that stamping the real stub gives "administrator" for machine scope and "as invoker" for user scope.